The subject code in the model layer currently depends on the units layer: it converts the loaded library materials and sets the unit labels itself. The model should no longer depend on units. Callers that switch subject must still get materials converted to the problem's unit system and up-to-date labels.

Today SetSubjectLabels stores the subject, applies its vocabulary and settings, and resets material 0. With loadLibrary it loads materials 1..20 from the library and calls ConvertLibraryMaterials. In every case it ends with SetUnitLabels. Those last two steps are why this file includes unit_conversion.hpp and unit_labels.hpp, so the model depends on units.

I'll reduce the model function to the pure subject work and rename it ApplySubject, so the library materials stay as stored, in SI. SetSubjectLabels moves to unit_labels. It calls ApplySubject, then converts the library materials when loadLibrary is set and the subject passes IsSubject. That check probably mirrors the guard around the loading loop, which still needs a look. Then it calls SetUnitLabels. Keeping the name lets existing callers keep working once they include unit_labels.hpp, so the tests that use it need that include. Problem::StartupDefaults can call ApplySubject directly, because it runs in SI and sets the pixel length right after. length_units moves into model for the same layering reason.

A test should pin down three things. With a non-SI unit system, SetSubjectLabels still converts the library materials and sets the labels. ApplySubject leaves the values in SI. The startup defaults come out unchanged.